When a database is opened and its food table cannot be read because memory runs out, the user gets either no message or only the plain "could not read" text. Worse, the foods and food groups of the database open before stay in the list beside the new database's recipes, so saving can mix the two. A food table read that stops for want of memory should say so with the out-of-memory sentence, because the file is not damaged. It should also leave the food list empty rather than holding another database's foods. A database without a food table of its own should keep its foods.

Today LoadFoodTable wraps the read in ReadWhole. The lambda checks that the file exists, takes the file stamp, sets a picture budget and calls foods.LoadFromFile. Afterwards it records m_unreadFoodTable and the stamp for the data module's own list. On success it clears the modified flag and, with refresh, fills the dealers' image list. With refresh it rebuilds the stock list when food stocks are managed, and always shows the food table anew. Nothing in the result tells an out-of-memory stop apart from a damaged file. A stop inside ReadWhole, before or around the list's own read, can leave the earlier table's foods and groups in place.

The cause is that the stop is swallowed twice. ReadWhole catches it, and so may the list's own loader, and neither tells the caller. So I need both to report the stop. Probably the simplest form is an optional bool pointer on LoadFromFile and on ReadWhole, which I check and extend where needed. If ReadWhole reports the stop, the list's own cleanup may never have run, so I clear the list with its groups and dealers myself. If only the list reports it, I leave the list alone, on the understanding that its own read cleans up after itself. That is worth confirming when I extend LoadFromFile.

I don't want to change LoadFoodTable's public contract, because other callers depend on it. So I split it into a private readFoodTable, which does the read, the bookkeeping and the out-of-memory flag, and a showFoodsRead for the logos, the stock list and the window. LoadFoodTable becomes the two in sequence, as before. I'll extend its header comment to say that a read stopped for want of memory leaves the list empty. For opening a database I add openDatabaseFoodTable. It returns early on Missing, so a database without its own table keeps the foods as they are and nothing is refreshed. Otherwise it refreshes, and on any result other than success it shows ReadStoppedText(ReadErrorText(fileName), outOfMemory). The open path should probably call this instead of LoadFoodTable; I need to look at how it reports errors today.

LoadScaleUnits builds the same text by hand, concatenating the error text, a blank line and ReadOutOfMemorySentence. I'll switch it to ReadStoppedText so that both reads word the message the same way.

The exchange-file import has the same gap. readExchangeFile catches bad_alloc but returns a plain ReadError, and a refused buffer from BinaryReader::readFile looks like any other failed read. I'll give readExchangeFile an outOfMemory out-parameter and turn a refused buffer into bad_alloc so that one catch handles both. LoadExchangeFile then forwards the flag through an optional pointer, and GetExchangeFileRecipeName passes a local it ignores. The import dialog still needs a look so that it uses the flag in its message.

The journey test should start on the sample database and check that it has foods. It then opens a second database, "Anderer.rez", beside a copied "Anderer.leb", while the machine is out of memory. It should pin down four things: the current file name becomes the other database, the errors asked include ReadStoppedText of the .leb's read error with the out-of-memory sentence, Foods() and FoodGroups() are both empty, and saving afterwards does not write over the unread table. A second test covers an exchange-file import that stops at opening, buffering or parsing, and checks that it says out of memory.